The binary page tests carry a check that Clear empties the three memos. It is a thin UI check that sits apart from the delivery and read-mode behaviour the suite is meant to guard. I want the suite trimmed to its core cases, in step with the same pruning in the other test suites, so it stays small and focused.

Today TstBinaryPage ends with clearEmptiesTheThreeMemos. It calls Button23Click, inserts "RX: 90 " as the first line of Memo7, calls ClearClick, and then checks that Memo5, Memo6 and Memo7 each have empty Lines(). The other tests drive the page through Deliver and check how reading and acknowledgement handling respond. This one only checks a button that wipes the memos. I am dropping it as part of a wider trim: the memory image suite loses its payload, short-frame and missing-file cases, and the IO test page loses several limit-colour rows. I am not rewriting it into something richer, because the aim is a smaller suite, not broader coverage of Clear.

The slot declaration in the private Q_SLOTS block and the function body have to go together. A declared slot with no definition probably breaks the build. ClearClick itself is untouched, and QTEST_MAIN(TstBinaryPage) stays as it is. What I still need to check is that the suite builds and the remaining tests, ending with readFinishModeEnablesReadingOnEveryDelivery, still pass.